When the fingerprint key answers a verification state with "still waiting for the finger", the verify worker hands that over as the result and ends. Every later poll then reports waiting forever. Verification should keep asking until a real result arrives, so callers get the match.

Today verifyWorker calls workerState once and switches on what comes back. A Got::State carrying COSRet::DEV_WAITING goes into v.status as if it were final. The worker then finishes, so nothing ever replaces that status, and every poll keeps reading "waiting" with no worker left behind it. The fix is to repeat the workerState call while it answers Got::State with DEV_WAITING, and reset code to OK before each try. Only then does the existing switch run, so handling of failures, cancel acknowledgements and real states stays as it is. A loop inside the worker seems better than having the poll side start a new worker. It keeps one worker per verification, and the worker ends only once it holds a result.

One edge case is that the loop has no bound of its own. It probably relies on the read timeout in wctx from fpWorkerContext, or on cancel paths, to return something other than waiting. That still needs a look. A test should script a waiting state (E0) and then a matched one (E1), for both listening and non-listening rigs. It should check that polling ends with one result at the enrolled index. In the non-listening rig, the state query should be sent twice.